The sample host opens the settings dialog against a demo project, and afterwards it prints only the user's configuration file. That makes it impossible to see what the project-level pages changed. Those pages cover fixed functions, top levels, project values, special components, borders and symbol libraries. After the dialog returns, the host should also report what the sample project and its stores hold, one item per line. It should be readable, so paths under the project's own folder should appear relative to that folder. That way a scripted session shows the effect of the project pages as well as the user settings.

Today the SampleProject constructor works out the project folder as a local string, taking projectPath up to and including the last '/'. It uses that string to build the design database path, the central library path, the demo library's path, the SITELIB location and the stdlib path. After construction that folder is gone. The only outward access the class offers is Context(). The host therefore has no way to describe the project's state once the dialog has run, apart from reaching into the raw structures itself.

I want a Print(std::ostream&) member that writes what the project and its stores hold now. I'm putting it on SampleProject rather than in the host's main, because SampleProject owns project_, specialComponents_, borderSymbols_ and symbolLibraries_. Keeping the formatting next to the data avoids exposing every store through accessors.

To print the central library relative to the project folder, I need the folder after construction, so I'm promoting the local to a member, folder_. It has to be declared before project_ so that it is initialised first. The constructor then uses folder_ throughout instead of the local.

The output covers several things. The first line holds the central library, server name, net name delimiters and layout tool. Next come the fixed functions, then each top level with its block, search path scheme, conflict resolution, symbol partitions and PDB search path. After that come the project values as section/key pairs, then special components grouped by kind with empty kinds skipped, then border symbols per sheet, and finally each symbol library with its stored path. The stored path is already relative or location-based ("demo.lib", "$SITELIB\stdlib"), so those need no trimming.

For the central library I only strip the folder when the path actually starts with folder_. I check this with compare(0, folder_.size(), folder_) == 0. If the user points the library somewhere else through the dialog, the full path prints unchanged. An edge case is folder_ being empty, when the path has no '/'. Then find_last_of returns npos, adding one gives 0, and the substring is empty, so every path matches and nothing is stripped. That is harmless.

Lists are joined with ", ", and an empty list prints "(none)" so that the line never ends in a bare colon. I'm using a small helper in an anonymous namespace because several fields need the same joining.

The header needs <ostream>, the declaration of Print, and the folder_ member placed ahead of project_. In the host, I print "The project now holds:" after the user's configuration and then call project.Print(std::cout). The host's other changes, such as the provider pages and the longer page list the updater walks, probably go with this, since the project pages need to be reachable by the script. The exact interplay still needs a look.

A test should drive the sample with a script that edits project pages and compare the printed block. It should check that the central library appears as "central.lmc" rather than an absolute path. It should check that an empty list prints "(none)", and that the top levels TOP and CPU_CORE each get a line. Insertion order isn't an issue, because the maps iterate deterministically, so the expected output can be pinned exactly.